Band solves refuse a matrix whose row count is larger than the band itself. Today a band general matrix must have exactly KL + KU + 1 rows, and a band symmetric or Hermitian positive definite one exactly KD + 1. That rules out passing a band stored inside a taller block, for example a square work matrix, even though the extra rows carry nothing the solve needs. We want Rows to act as a leading dimension that is at least the band's rows, with any rows past the band ignored. The solve, the norm and the condition estimate should give the same results as for the tight band.

Today SolveType checks the band layouts for equality. For mtBandGeneral it raises "SubDiag+SuperDiag+1 <> Rows" unless FSubDiag + FSuperDiag + 1 equals FRows exactly. For the positive definite band types it raises when kd + 1 is not FRows. The rest of the band path takes those equalities for granted. In LinSolveCore the copy into the LAPACK work array walks r from 0 to FRows and writes each band row to offset kl + r in the work row. In SolverNorm the band general case sums over every r below rows. Once Rows is allowed to exceed the band, both loops would read rows that are not band data. The copy would also write beyond the kl + ku + 1 band rows it is meant to fill in the work array. So relaxing the check on its own is not enough.

The fix is to treat Rows as LAPACK's leading dimension. Both checks become "greater than Rows" instead of "not equal", so too few rows is still refused with the same messages, and extra rows pass. The two loops in this file that walk band rows are bounded by the band instead of by FRows. The copy into the work array runs r below kl + ku + 1. The band general norm stops at r <= SubDiag + SuperDiag, which is the same bound, and still stops at rows. I bound these loops by the band widths rather than shrinking or copying the matrix down to its band rows. Bounding avoids an allocation and leaves Self untouched, which the header comment promises apart from result fields.

For the positive definite band types I expect the rows past KD + 1 to be harmless, but I have not confirmed that. The diagonal lies in the last band row for upper and the first for lower. If the code that indexes those types, or hands FRows to LAPACK as LDAB, assumes the diagonal is at FRows - 1, the upper case would land on the wrong row. I need to go through those paths and any other band loops that still run over FRows before I rely on this. The right-hand-side check already keys on Cols, so it stays as it is. Its comment loses the word "few", since the row count is now open-ended. The header comments also need updating to say "at least" KD + 1 or KL + KU + 1 rows and to describe Rows as the leading dimension.

Edge cases: KL = KU = 0 with extra rows is a diagonal system stored in a tall block, and only row 0 should be read. Negative widths are still refused before the comparison, so the loop bound is never below zero. Rows below the band still fail with the existing messages.

Tests should solve a band system stored with extra rows filled with garbage, say a square block, for each band type and both triangle forms. The solution, the norm and the reciprocal condition number should match the tight-band solve. Another test should confirm that too few rows still raises the same error text.